When a project is open and grid windows are opened next to the project tree window, the grid windows do not sit fully beside the tree. They start 200 pixels in, while the tree is 250 pixels wide, so the two overlap by 50 pixels and part of the tree is hidden. Grid windows should start at the tree's right edge and fill the rest of the client area. Tests should also stop reaching into the application's private window fields.

The placement test sizes the main frame to 1280×800, places the tree frame and opens two grid windows. It expects the tree at (0, 0, 250, client height − 3). The second grid window is expected at x = 200 with width client width − 204. That expectation records the overlap: the grid's left edge falls inside the tree's 250-pixel width. The grid placement probably uses its own fixed offset instead of the tree's actual width. The test also reads app->m_pTreeFrame and app->m_gridFrames directly, so the application object holds the project windows as raw members.

I am moving the bookkeeping of the tree frame and the grid frames out of the application and into the main frame, behind a small window-set object. The headers for the main frame, child frames and dialogs move under app/ui at the same time. That is why the about-dialog, child-frame and start-dialog includes in this test switch to the app/ui paths. Tests then reach the frames through a fixture helper that asks the main frame for its project windows, not through application internals. Other tests that read m_pTreeFrame, m_gridFrames or m_nProjectWindows need the same rewrite, using the helper and the app's project window count.

The test should pin the corrected layout. The tree keeps (0, 0, 250, h − 3). There are exactly two grid frames. The second one sits at x = 250 with width client width − 254, so its left edge meets the tree's right edge and the 4-pixel margin stays the same as before. The category lookup and the screenshot stay unchanged and still reach the tree view.